When encrypting or decrypting a file fails because the result cannot be written, the command line only reports a generic result message and gives no reason why the write failed. Users need the underlying cause, such as permission denied or a full disk, appended to the error. That way they can fix the problem without guessing.

Right now the file-level entry points OrgEncryptFile and OrgDecryptFile return only an OrgCryptResult code. The crypter class keeps source, destination, size and header state, but nothing about why its output could not be written. The CLI's CryptResult turns the code into text with OrgCryptResultText, so a write failure shows up without its cause. The output writing is moving to a shared safe-file helper whose ErrorString can supply that cause. The header therefore needs a place to keep it and a way to pass it out.

I'm adding an optional QString* fileError parameter to both free functions, defaulting to nullptr so existing callers and tests compile unchanged. The class gets m_fileError plus a FileError() accessor. I document it as empty when the write succeeded or the failure lay elsewhere, for example a wrong password, so callers can simply append it when it is non-empty. Returning a richer struct would force every caller to change, which is not worth it. In the CLI, CryptResult should append the text only for non-OK codes. A test should check that a refused write reports its reason, while success and a bad password add nothing.